The game and test sources don't match the project's formatting style. Some trailing comments are misaligned, some lines in test tables and loops run past the column limit, some switch cases are crammed onto single lines, and some test files don't include their own header first. Reformat these sources so they match the formatter's output, with no change in behaviour. A later formatting check should then show nothing to fix.

In the enemy drawing test, the trailing comment on the unknown-kind case in the picture row/column table is padded differently from the comment on the row below it. The loop over the squares beside the seeing enemy wraps its braced list of five Map_Square values partway through. Elsewhere the same drift shows up. TurnClockwise, TurnCounterClockwise and Move put each case and its break on one line. The player press table has rows far past the column limit. The enemy and player tests include game/enemies.h and game/player.h among the other project headers instead of first.

I'm running the project's formatter over these files rather than fixing them by hand, so the result is whatever the tool settles on. It aligns the unknown-kind comment with its neighbour, and it breaks the Map_Square loop after the colon so the whole list sits on one continuation line. No values, cases or expectations change. That includes the unknown kind 9 mapping to row 0 and the squares beside the enemy staying at kBackground. The existing tests should pass unchanged, and the formatter should report nothing left to change.